Every time the settings pages are rebuilt, for example at each connection, the page bitmaps are read from disk again and turned into brand-new pixmaps. The tab bar's icon cache keeps a copy of every distinct pixmap it has painted, so memory use grows with each reconnect. Asking again for an unchanged image should give back the same pixmap. A bitmap that has been replaced on disk should still be read again.

Right now `PageBuilder::buildTab` builds a path from the folder, the caption and ".bmp". If the file exists, it calls the static `maskedImage`, which loads the file, converts it to ARGB32, makes every pixel of the top-left colour transparent and returns a new QPixmap. Each build therefore hands the tab a pixmap with a new cache key, even when the file has not changed, and the tab bar's icon cache keeps every one of them. A `PageBuilder` is short-lived, so a cache inside it would not help. The cache has to live with whatever outlives the builds, which is the editor, and be handed to each builder by reference.

So I move the loading and masking into a small class that keeps the pixmaps, and `PageBuilder` takes a reference to it in its constructor. It should also check the file's state, so that a bitmap replaced on disk is read again. A missing file should still give a null pixmap, so the tab is added without an icon as before. Every caller of the constructor has to pass an instance: the editor (as a member), the page tests and these benchmarks. In the benchmarks, one instance declared outside the loop keeps repeated builds comparable with what happens in real use. The tests should pin down two things: asking twice gives an equal `cacheKey`, and rewriting the file at a new size gives the new width.